The core code decides which view windows to show and draw by reading the View menu's check marks itself. That ties it to window details, and New resets the user's Plan and Wireframe marks. The windows should own that choice, and New should keep the marks.

Right now Frame::RefreshViews walks the checked View items and asks the UI to show and draw each window by name. With default marks that gives "show frmMapDisplay" and then "show frm1st", and with Wireframe2 checked "show frmDisplay" comes first. The scheme and fill items also pick the checked wireframe windows themselves. New hides frmMapDisplay and frmDisplay, then forces Plan1 on and Wireframe2 off. Every test that opens a height file, undoes, replays, or runs New hard-codes that per-window sequence. So the policy sits in the wrong layer and is pinned in many places.

I want the core to make one UI refresh call, plus a separate wireframe-redraw call for scheme and fill changes, and let the window side consult the marks. The reentrancy guard still has to skip a refresh triggered from inside a refresh. Its expected count drops to one call. Here, opening a file should record the two bitmap prologues around the label and then a single "refresh views". The old RefreshViews ordering test and the ToggleView test move to the window-level tests, which check real visibility and that New leaves the marks untouched.